The AVX2 pixel copy for long runs is slow when the destination surface sits in the second-level cache rather than the first. Each store waits on its destination cache line in turn, and for rows of a few hundred pixels that wait costs about a tenth of the copy time. The copy should be faster in that case on processors that can fetch lines ahead for writing. It must still work unchanged on processors that cannot.

CopyPixelsWide is compiled for avx2. It is used for runs of at least kWideRun pixels. It does one unaligned 32-byte store of the first eight pixels, then aligned stores from the next 32-byte boundary, with `skip` computed from the low bits of D. Nothing tells the core ahead of time that the destination lines are about to be written. So when those lines live in L2, each store stalls on a read-for-ownership, one line after another. The fix is to issue prefetchw for every 64-byte line the destination touches before the first store. Those requests then overlap instead of serialising. A plain prefetch would bring the lines in shared and still pay for ownership later. Non-temporal stores would push a hot surface out of cache, which defeats the point.

prefetchw is not part of AVX2, so the function target also gets "prfchw". The instruction runs only if CPUID leaf 0x80000001 reports ECX bit 8, checked once into a static bool. Even with the check, building with prfchw lets the compiler assume the feature inside this function, so probably nothing besides the prefetch loop should depend on it. The loop starts at D rounded down to 64 and runs while line ≤ d_end - 1. That covers a partial first line and a partial last line without touching the line past the end. d_end - 1 is sound because N ≥ kWideRun. A test should check output equal to the scalar copy across start misalignments and lengths that straddle line boundaries.